`tmaptool render` reads http:// and ftp:// slide addresses with its own small parser, and that parser does not always agree with the way the program itself takes an address apart. A URL the program opens can be refused by the tool, or read differently. When the tool refuses an FTP URL, the reason is vague or comes out over two lines. The tool should accept exactly the addresses the program accepts and read them the same way. The FTP user should still default to "anonymous", and the FTP password should still come only from LUMAVO_FTP_PASSWORD. A refusal should be one clear line that names what is wrong with the address.

Today `OpenSlide` checks for an "http://" or "ftp://" prefix, ignoring case, and hands an HTTP URL straight to the document as typed. An FTP URL goes to `TakeFtpUrl`, which does the following:
- It cuts the text at the first "/" and takes the last "@" before it as the end of the login.
- It refuses a user that holds a ":" and prints a note about LUMAVO_FTP_PASSWORD.
- It parses the port itself, defaulting to 21.
- It fills the FTP fields on the document.

Every failure comes back as an empty path. The caller then prints "cannot read the FTP URL" followed by the URL exactly as given. A password in the URL therefore produces three stderr lines, and the second repeats the URL with the password in it. None of these rules are the program's own: the program parses addresses through `SlideAddress::Parse`, so the two can drift apart.

The fix I want is to drop the tool's parser and read the slide through `SlideAddress`. `IsLocal()` keeps the present local path: make the path absolute and call `OnOpenDocument`. For a remote address, `Problem()` supplies the refusal reason. On top of that I refuse an FTP address that carries a password, with the same advice as before. A password typed on the command line would be visible to other users of the machine, and the program's parser has no reason to object to it.

When the address is accepted, the document gets `IsHttp()` and `IsFtp()`. For HTTP it also gets the URL from `Text()`. For FTP it gets the host, port and user, with "anonymous" when the user is empty, plus the password from the environment. `OpenRemoteDocument` then receives `Name()`, which is probably the URL for HTTP and the server path for FTP; I need to confirm that before relying on it.

The refusal reason comes back to the caller through an out parameter instead of being printed inside `OpenSlide`. The caller then has one reporting path: `ReportOpenFailure` receives either the document's `OpenStatus()` or `SlideStatus::Fail(KV_INVALID, refused)`, and exits with `kExitRefused`. That keeps the message on one line, and `ReportOpenFailure` already names the slide through `WithoutCredentials`.

Using `SlideAddress` means its parse has to match what the tool used to accept. It currently looks for "@" across the whole rest of the URL, so an "@" in the path would be read as a login. It has to cut at the first "/" first and then take the last "@" in the server part, so that a password may contain "@". It should also record whether a login was given at all. Its FTP problem checks need to cover several cases:
- a missing host;
- a port outside 1 to 65535;
- a missing path;
- line breaks;
- blanks in the host.

Moving to `SlideAddress` also removes this file's `StartsWithNoCase`, and with it the `cctype` include. `ReportOpenFailure` lives here today and the tile-export commands declare it by hand. It should move to a small shared tool header so those commands, and the local-only check they will need, can use it properly. The top-of-file comment and the usage text should say that render takes the address the way the program does.

Tests should cover these cases:
- `ftp://user:pw@host/x` is refused on one line, and the password appears nowhere in the output.
- `ftp://host/a@b` keeps "a@b" as the path.
- A password that contains "@" splits at the last "@".
- A port of 0 or 65536 gives the port message.
- A missing path is refused.
- No user gives "anonymous".
- The password is read from LUMAVO_FTP_PASSWORD.
- An uppercase scheme is accepted.
- A local relative path still opens.
- `ftp://@host/x`, an explicit empty login, behaves in a way the test pins down.